The sources are formatted by hand, and it shows. Some trailing comments have two spaces before the `//` and others have one. Some calls wrap at a narrow width, while neighbouring lines run much longer. Template declarations are split in some places and not others. Short lambdas are laid out in several different ways. Every edit now risks whitespace-only churn in reviews. I want the whole tree, including this benchmark-style source and the tests, in one consistent layout that a formatter can reproduce and check. No behaviour should change.

This file times hover repaints, deals of large photos and memory use. Its layout is typical of the tree. The trailing comments on `kSmallWord`, the tile-shuffle draw, the prefetch cancel and the `clear_refs` write each have two spaces before `//`. The `printf` calls for the deal medians and the memory budget wrap their arguments early, well short of the width other lines already use. The `djpeg` measurement puts a whole lambda on a continuation line inside `push_back(`. None of this is wrong, but it matches no single rule, so anyone reformatting by hand or with a default tool would produce different results.

The cause is simply that no agreed style exists. People have wrapped where it looked right to them. Fixing only this file would leave the same drift elsewhere. The other sources show the same pattern: narrow wraps in the eSpeak wrapper, template declarations split over two lines, a one-line inline `residentKilobytes`, and hand-wrapped initialiser lists in the tests. So the fix has to be one formatter pass over everything, under one configuration.

I choose the rules that disturb the least. Trailing comments get a single space. The column limit is wide enough that most wrapped calls fit on one line, which is why the deal-medians `printf` and the memory `printf` refill up to the limit rather than keeping their old breaks. Lambdas passed as the last argument get their body on its own lines when they do not fit on one line, as the `djpeg` call now does. A free inline function gets a full body. A short member such as the `Unlink` destructor stays on one line. Template headers join their declaration. I could instead hand-tune a few offenders and skip the tool, but then nothing would stop the drift from returning.

Some edge cases need checking after the pass. Adjacent string literals must stay separate pieces and keep their exact content. That covers the long `printf` format split across two literals and the `kEnglish` translation text, where only the indentation may change. Escape sequences such as `\xE8` and `\xC7` in the picture-folder tests must survive unchanged, since those tests are about byte-exact names. Argument order in the reflowed calls must be identical: `budget`, `before`, `dealt`, `dealPeak`, the current resident size, then `VmHWM`. Comments must keep their wording. For example, "resets VmHWM" has to stay attached to the `clear_refs` line it explains.

The same pass touches the header that declares `measure` and `residentKilobytes`, the settings table comparing decoder options against `djpeg` flags, the eSpeak wrapper and the translator and picture-folder tests. Each of those edits should be purely whitespace and line breaks. The formatter configuration itself has to live in the repository so the result can be reproduced. Whether a build or CI step should enforce it still needs a look.

As for verification, nothing functional should move, so the existing tests are the guard. They should pass unchanged, and the benchmarks should still print the same labels and columns. What a check should pin down is that running the formatter in verify mode over the tree reports no differences. It should also confirm that whitespace-insensitive comparison of each file against its previous form is empty apart from line breaks and spacing.